The memory cap on a shared state only counts part of what scripts make the engine allocate. Array storage is charged, but the VM's value stack, call frames, exception traps, generator state, outers and the objects themselves are not, so a script can recurse deeply or pile up generators past the cap. After a script catches "out of memory", the try body's registers keep holding what it allocated. A host's interrupt request may also go unnoticed inside tight loops or recursion. Scripts should hit the cap for everything they cause to be allocated, release it when an error is caught, and stop promptly when interrupted.

Right now the VM allocates its register stack with a plain array new of SQObjectPtr, deletes it in the destructor, and in GrowStack moves into a new array by hand. The call stack, the exception traps, generator stacks and prototype and closure vectors are plain std::vector. Outers and generators are made with plain new. None of this is charged to the shared state. Arrays are the one exception: SQArray tracks an _accounted byte count and calls Account from Reserve at each growth site. So the cap has gaps: a script that recurses, or keeps many suspended generators alive, grows memory the cap never sees.

Patching in more Reserve-style bookkeeping at every growth site would be fragile, because each new container would need its own tally and a matching refund. Instead I charge at the allocation itself. The engine's containers become sqvector, whose allocator goes through sq_chargedmalloc and sq_chargedfree. Refcounted objects are built as new (ss) T, which records the state and size in a header so the plain delete refunds the right amount. In this file that means the VM keeps a _stackstore sqvector with _stack pointing at its data, _callsstack and _etraps get the state in their constructors, SQGenerator's _stack and _etraps do too, and FindOuter and Execute use placement new for SQOuter and SQGenerator. Since a plain new T is not charged, every allocation site for these types across the project still needs a look so none is missed.

GrowStack becomes a resize followed by reloading _stack from data(). If the resize throws bad_alloc, the vector is left unchanged, so _stack and _stacksize still agree and the error can be raised normally. After a successful resize, RelocateOuters still has to run, because the elements have moved. Init keeps the 64 and SQ_MAX_STACK clamps and now charges the initial stack. Because the vector frees its own storage, the destructor is reduced to Finalize.

In HandleError, unwinding to a catch used to null only the registers between the failed top and _top. The catch variable sits at _stackbase plus et._extarget, and every register from there up belonged to the try body or to frames that were unwound. I null everything down to that register before storing currerror into it. Otherwise a caught "out of memory" would leave the very data that filled the cap reachable until those registers happened to be reused, and the script could not recover.

For interruption, I check in the places a script cannot avoid when it runs for a long time. Backward jumps cover loops, and only the taken branches of OP_JZ and OP_JNZ are checked. Forward jumps always make progress, so checking them would only cost time. OP_CALL, OP_TAILCALL and OP_RETURN cover recursion, and so does Execute's entry for calls from the host or from natives. That last check sits inside the existing try around StartCall, so an interrupt raised there is handled the same way a failed StartCall is.

Tests should pin down several things. Deep script recursion should fail with "out of memory" under a small cap instead of growing unbounded. Many live generators should also count against the cap. A catch of "out of memory" should leave the accounted total back near where it was before the try. An interrupt request should stop an infinite while loop, a do-while loop and unbounded recursion. The ordinary generator yield and resume path should still work after the stack has grown.